The Layer III conformance test file has grown heavier than the checks it makes. Every stream prints its RMS and worst error to stdout. It has its own header-only frame lister, a special path for he_mode, and long comments that say the same thing twice. I want it cut down to what it checks: each conformance stream decoded and held to the full-accuracy criterion against its reference PCM, scaled by 32767/32768. The set run should skip the streams the frame index cannot take whole. The limits must stay exactly as they are, and the test should run quietly.

Today ExpectFullAccuracy indexes base.bit with Mp3FrameIndex and decodes it through test::DecodeMp3, with LSF chosen when the sample rate is under 32000. It drops the first `skip` samples and passes the rest to test::CompareToReference. It then prints RMS and maximum error in full-scale and LSB units, and checks three things: that `compared` equals the reference length, that RMS is below kRmsLimit, and that the maximum is at most kMaxLimit. The set test walks a folder and expects he_free to be refused. For he_mode it decodes twice, once through the index and once through ListByHeaders, a local lister that assumes 128 kbit/s at 44.1 kHz. Only the second run is checked.

The output and the he_mode branch are diagnostics left over from bringing the decoder up. The criterion itself is short: an RMS below sqrt(2)·2^-15/sqrt(12) and a worst sample within 2^-14, computed after the reference is scaled by 32767/32768. I can compute that inline as a sum of squares and a running maximum over the reference length. Then the Accuracy struct and its printout are no longer needed here. I keep the constants as written, the sqrt(2) included, because the scaled reference's rounding no longer matches the decoder's, so two roundings have to be allowed for.

The length check has to stay strict. I assert that the decoded PCM holds at least skip plus the reference length before I index into it. That covers both the old `skip` guard and the `compared` check against a short decode. Decoded samples past the reference end are ignored, as they should be for the MPEG-2 streams, where a zero-length frame is fed so the last frame is delivered.

For the folder run, I skip he_free and he_mode by name before they are decoded, and I note in a comment why. The index refuses free format, and it keeps only the first channel count for he_mode. This drops the every-frame check of he_mode and the assertion that he_free is refused. I accept that loss because ListByHeaders hard-codes a bitrate and sample rate and belongs to that one stream, and the set run only happens when SONOTRAP_MP3_VECTORS is set. The `streams > 0` guard stays, so an empty or wrong folder still fails.

On includes, iostream goes now that nothing prints. I also drop the direct Mp3FrameIndex.h and TestSupport.h includes. The file still uses Mp3FrameIndex, test::ReadFileBytes, ReadPcm16 and DataPath, so I need to confirm that Mp3DecodeHelpers.h brings those in, and that std::max resolves without <algorithm>. The decoder and frame-index test files get the same treatment. The decoder test file loses <random> and the same two headers, and their tests are folded together, so the same header check applies there too.

The parameterised cases stay the same: si_block, test46, hecommon, si_huff, compl, M2L3_compl24 and sin1k0db_40, plus the separate MPEG-1 intensity test. These cover block switching, mixed blocks, MPEG-2 intensity with M/S, CRC and emphasis, every Huffman table, both accuracy streams, and a reservoir that reaches back before the first frame. What the tests must pin down is unchanged: every sample of every reference is compared at the same offset, and neither the RMS bound nor the maximum bound is loosened. Running the suite before and after should give the same pass or fail for each stream.